When tilvarex-view is run without -o, it replaces the input's extension with .png or .bmp. So "pic.0" with --bmp names its output "pic.bmp", which is the very bitmap the picture came from, and an existing neighbour can be refused or clobbered. Default names should instead keep the whole input name, giving "title.0.png", so a preview can never take its source's name.

Today default_output uses last_component_start to find the last component. If the final "." falls inside that component, it cuts the name there and appends the extension. For "pic.0" with --bmp the result is "pic.bmp", which is the source bitmap itself. The tests had to rename files around that case to get by. A smarter rule, such as "strip the extension unless it collides", would still depend on whatever else happens to be lying in the directory. Simply appending the extension to the whole INPUT can never produce the input's own name, because the output always ends with an extension added after the entire name. So default_output becomes input + extension, and it no longer needs last_component_start here. That helper may now be unused, which still needs a look.

The usage text must now describe the new rule. The "exists" message currently suggests "-o NAME", and with these defaults that name would just be the existing file again. It should instead say to use another name with -o, or --force. Tests should pin down that "pic.0" gives "pic.0.png" and "pic.0.bmp", that "pic.BAS" gives "pic.BAS.png", that pic.bmp stays untouched, and the new refusal text.